The finite-source (uniform disk) magnification gives NaN or garbage for extreme inputs that are still valid. With the lens beyond about 1.34e154 Einstein radii, u^2 overflows and the result is NaN. With a very large disk, the closed form's terms overflow past 1e154. Physically the source is simply unmagnified in both regimes. Callers who sweep wide parameter ranges should get A = 1 there, with zero derivatives (except on the rim), consistently from the scalar, batch and series paths.

Today, once the point-source and NaN checks pass, the scalar path goes on to the rim case, the far-field series for u >= 8 rho, or the closed form. The header even documents that u^2 overflows beyond 1.34e154 and gives NaN. That is honest, but it is wrong for a finite disk. A0 - 1 is 2/u^4 far out, so A is exactly 1 in double long before u^2 overflows. For rho larger than 1e10, A - 1 is of order 1/rho^2 wherever the lens sits, which is below the last bit. I'll add two thresholds beside uniform_disk_far_field_ratio: unmagnified_beyond = 1e150 and unmagnified_radius = 1e10. In those regimes the value returns 1, and the derivatives return 0 and 0. Capping only inside the series would miss the large-rho closed form, so clipping at the top of the dispatch is simpler.

Ordering matters. In the value function the cutoff sits before the rim test, so u == rho with rho >= 1e10 gives 1. In the derivative function I place the cutoff after the rim test, so the rim keeps its -inf/+inf slopes. The SIMD batch's vectorised mask and scalar sort predicate must both exclude these lanes so they fall back to the scalar path. The vector profile_series also has to write mu_0 and zero slopes beyond 1e150, to stay bit-identical to the scalar form. Tests should pin A == 1 exactly at u = 2e150 and at rho = 1e10, with and without batching, zero derivatives there, and infinite slopes on a huge-rho rim.